Our skinned windows draw their own title bar, and it does not yet behave the way people expect from any desktop. A double click on a practice window's title bar should maximise it, and a second double click should bring it back. That should work on the bar itself, on the title text and on the bar's left end. Windows that have only one size, like Home, and dialogs should ignore the double click and stay exactly where they are. Dragging the title bar should move the window and keep the grabbed spot under the pointer. A slight shake of the hand on press should not nudge the window.

The skin paints the title bar from labels such as BTopCentre, BTopLeft and Title (lblTitle on a dialog), and it already shapes the window's outline and minimum size. A double click on those labels probably reaches nothing that turns it into a maximise. The window stays the size it was, which is odd next to native windows. Dragging also needs pinning down. In the offscreen platform the tests run on, the window system moves nothing, so the skin itself has to move the window on mouse moves.

For the double click, I have to decide which kinds may maximise. Only a window that can change size should, and for now that means the practice window. Home has a single size and a dialog is a fixed pop-up, so for both the double click does nothing. A double click also arrives as press, release, double click, release. If the skin starts a drag on the first press and moves the window by even a pixel, the geometry of a window that should stay put would change. So the check for the non-maximising kinds is that the geometry stays exactly (100, 100, 600, 400), not merely that the window is not maximised. The second double click has to restore the window. I wait for that with QTRY_VERIFY because the change of window state may settle after the event, even offscreen.

For the drag I prefer the skin moving the window itself over handing off to a system move. That way the behaviour is the same everywhere, and it is testable offscreen. The window should keep the press point under the pointer, so its new position is its position at press plus the pointer's total offset from the press point. It should not add up small steps. With a press at the bar's centre and moves to +40,+30 and then +60,+50, the window must end at (160, 150). A move of one pixel must leave it at (100, 100), so there needs to be a small start distance before a drag begins, as with the usual drag threshold. After the release, a move with no button held must not move the window any further.

The edge cases are the left end of the bar and the title label. They are separate widgets, but the user sees them as the same bar, so all of them must take the double click and the drag. The Dialog kind uses lblTitle rather than Title, which the data rows reflect. I send the drag's events through the existing helpers (SendMouse, CentreOnScreen, child) so the positions are real screen coordinates.

The tests are one data-driven titleBarDoubleClick with a column for kind, part and whether it maximises. There is also titleBarDragMovesTheWindow, which covers the shake threshold, a grab-point-preserving move and stopping on release. The practice window's own test suite gains a titleBarDoubleClickMaximises check of its own. Whether that check relies on the skin for the practice window's real title bar still needs a look.